Remote connections are currently carried by kj's stock socket stream wrapper. That holds for the Unix-socket client, the TLS client, and both kinds of server accept. We want every one of these connections to run on the project's own socket stream, driven by the calling thread's event port, so all four paths behave the same. Activation must still fail cleanly, and must never leak or double-close a descriptor.

Today ActivateOverUnixSocket gets the thread's loop and then calls lowLevel().wrapSocketFd with TAKE_OWNERSHIP, both in one try block. The catch closes fd and returns CO_E_SERVER_EXEC_FAILURE. Once I construct our own stream around a kj::AutoCloseFd, that single block can't stay. If construction throws after the AutoCloseFd has taken the descriptor, a manual ::close would close it a second time. So I split it. A failure in ThreadLoop::ForThisThread still closes fd by hand. A failure while building the stream returns the same error and leaves cleanup to the AutoCloseFd. The stream needs the loop's kj::UnixEventPort, so ThreadLoop gets an eventPort() accessor.

The TLS client and both server accept paths already receive a kj::Own<kj::AsyncIoStream> from kj's network layer. For those I re-adopt the connected or accepted stream through a helper rather than rebuilding it from a raw fd. The client lambda has to capture loop for this. On the server, the TLS stream is adopted only once AtCapacity lets the connection through, just before wrapServer. The keepalive setsockopt block in ActivateOverTls runs on the adopted stream, so whether it can still reach the descriptor needs a look. The same goes for the ucred lookup on Unix accepts. Tests should cover a full activation over both transports and on both sides, and check that the descriptor is closed exactly once when stream construction fails.